The helper that builds a change one place at a time is called MakePlace, which reads as though it creates and returns a place. It actually adds a place to a change under construction. It should be renamed so that readers of the place-notation code can tell what it does. Behaviour must not change.

The helper in the anonymous namespace takes the change being built, the index of the highest place made so far (`last`), and a 0-based position. It fills in the change up to that position. When the gap from `last` to the position is even, it first adds an implied place below, which is how "4" on 8 bells comes to mean "14". It has two callers. ChangeFromPlaces converts 1-based places before the call. ParseChange clamps out-of-range symbols to n - n % 2. In both, CloseChange finishes the row. The verb "Make" suggests the helper produces a place by itself. In fact it mutates `change` and `last` cumulatively, so AddPlace describes it better.

This is a pure rename, so the body, the arguments and the call order stay the same. Because the function has internal linkage, nothing outside this file can refer to it. I still want to grep the project for leftover mentions in comments or other files. Existing parsing tests should pass unchanged. The implied-place case is worth keeping covered, for example "4" on 8 bells matching "14".